Adding a rectangle or any other annotation to a page whose /Annots entry is not an array does not work properly today. The entry might be a number, a name, a single annotation reference or a direct dictionary. MuPDF pushes the new annotation onto whatever /Annots holds, so the add fails or writes a broken page. Such pages should take new annotations like any other page. The saved file should pass qpdf's check, and a lone annotation that was referenced should still be there.

Every place where we create an annotation or widget ends up calling pdf_create_annot or pdf_create_annot_raw on the loaded page. MuPDF then pushes the new object onto the page's /Annots without checking that /Annots is an array. Files in the wild sometimes hold an integer, a name, a single indirect annotation, or a direct dictionary there. The push then either throws or corrupts the object. So the page needs normalising before the annotation is created, not after.

Patching each caller separately would repeat the same logic many times. Instead I want one helper next to the other page-object utilities, called just before creation in every path: the widget creators, radio boxes, and the text, free-text, highlight, redact, sound and generic annotation paths. The helper leaves a missing /Annots or a real array alone. For anything else it puts a fresh array. It keeps the old value as the array's one entry only if that value is an indirect dictionary whose /Type is /Annot. A direct dictionary, a number or a name is dropped, since no reader shows it anyway. I have to keep a reference to the old object before replacing the dict entry, and drop that reference on every exit path. Errors are rethrown.

The test writes a one-page file for each kind of /Annots value, adds a rectangle, saves, and runs qpdf's check. It then reopens the file and counts the items on page 0. That count should be 1 for the number, the name and the direct dictionary, and 2 for the indirect "6 0 R" annotation, which has to survive alongside the new rectangle.